The table beacon's announcements do not reach other computers when they are sent to the limited broadcast address (255.255.255.255). This affects two computers joined by a cable with no default route, and the second network of a computer that is on two networks. The beacon should reach every network the computer is on. Where it knows no network, it should still fall back to the plain broadcast.

Right now TableBeacon::send writes the datagram once to m_target on m_port and ignores any failure, leaving the next second to try again. When m_target is the limited broadcast address, the operating system sends it by the default route only. On a network without a default route it never goes out at all. On a computer with two networks it reaches only one of them. The fix is to send to each network's own broadcast address instead.

So I'm adding a private sendOnEveryNetwork that walks QNetworkInterface::allInterfaces. It skips interfaces that are down, not running, unable to broadcast, or loopback. For each remaining address entry with an IPv4 broadcast address it sends to that broadcast address. It returns whether it sent anything. I look the interfaces up on every send, because networks come and go. This branch runs only when the target is QHostAddress::Broadcast, so a unicast target behaves as before. If no interface qualifies, send falls through to the old single write to 255.255.255.255. I'll update the class comment in the header to match. A test for this is awkward, since it depends on the machine's interfaces. At minimum it should pin down that the fallback to the plain broadcast and non-broadcast targets keep working.